When Zandrel Hub is already running and a second launch hands over its links, the running window is asked to come forward. On Wayland that request has no effect. The compositor only raises a window that presents the activation token the desktop gave to the new launch, and that token never reaches the running instance. Users who click a zandrel:// link or start the app again see nothing happen.

The token the launch was started with should travel to the running instance together with the links. The existing window should then use it to come to the front.

Today claim() passes only the links to forwardToRunningInstance(). That function writes each link as one UTF‑8 line, skipping any link that contains a newline. On the other side, accept() splits what it receives on newlines, drops empty lines and emits linksReceived(links). The receiver calls bringForward() with nothing the compositor can check, which is why nothing happens on Wayland. main() reads no token at all. I will read XDG_ACTIVATION_TOKEN there and pass it through claim(). The application side already has Platform::withActivationToken(). receiveLinks() should wrap bringForward() in it with the token that arrives.

For the wire format I will keep the existing newline-separated protocol and add one prefixed line, "activation-token " followed by the token. I prefer this to a new framing scheme because the message stays a plain list of lines. Links and the token need only one rule to tell them apart, and an empty or missing token produces exactly the old message. The cost is that a launch argument could look like the token line. So the sender drops any link whose UTF‑8 form starts with that prefix, and the receiver treats such a line only as a candidate token.

The token is later handed to the compositor exactly as it arrived. It is checked on both ends: it must be non-empty, no longer than a maximum length, and made only of printable ASCII with no space. DBusNotifier already has this check as a private helper in an anonymous namespace. I will move it to Platform::isActivationToken() so both places share one rule. A token that fails the check is not written, and a received line that fails it is dropped without becoming a link. Default arguments on claim(), forwardToRunningInstance() and receiveLinks() keep existing callers and tests compiling. The linksReceived signal gains a second argument, so every connection to it needs checking.

Tests should cover three things. A forwarded token arrives unchanged alongside the links. A hand-over without a token emits an empty one. A token containing a space is rejected, and a link that imitates the token line is neither received as a link nor taken as the token.